After muxing, ffmpeg's output file can receive its final name before its data is on the disk, so a power cut can leave a named but empty or truncated video. Downloaded files already avoid this. Muxed output should be just as durable before the fetch reports success.

Right now run_ffmpeg_mux opens the temporary file ffmpeg wrote and runs fstat on it. It fails with an io error if fstat fails, and with a process error if the size is zero. Then create_unique gives the file its final name. Nothing ever flushes ffmpeg's data, so the rename can become durable before the contents do. The partial-file path for direct downloads already gets its data to the disk before naming it. fetch_direct now syncs the parent folder after placement, so the name survives. Only the file's own data is still missing here.

I'll fsync the same descriptor that fstat uses, and only when fstat succeeded and the size is above zero. An empty file still falls through to the "ffmpeg wrote an empty file" error, with no pointless sync. I'll fold both failures into one file_error, taken before close, and report it against temp. A test should check that mux failures still map correctly. Real power-cut durability is hard to check in a test.